Four detail dialogs (repair, fuel, trip, vehicle) each wire up field-to-field "hops" on their own. Each one creates, attaches and detaches them by hand and keeps its own OnCancel override just to detach them. This duplicated bookkeeping is easy to get wrong when a new dialog or hop is added. The hop lifecycle should be handled in one shared place, with no change to how the dialogs behave.

Right now each dialog creates a CEditEx with two neighbour widgets and attaches it to a third control in OnInitDialog. It keeps the result in a member, either a single m_Hop or an m_Hops array of two or three. It detaches it in OnApply and again in an OnCancel override. The trip and vehicle dialogs also have their own identical ReleaseHops loops. Four copies of the same pattern means four chances to forget a detach on one exit path. I'll lean on a shared Hop(attached, first, second) call and a shared ReleaseHops, so the dialogs no longer own CEditEx pointers. Both probably need to live in the common dialog base, which I still need to check or extend. Once the base owns the hops, the per-dialog OnCancel overrides, the members, the forward declarations and the CEditEx includes can all go.

The risky part is argument order. The old constructor took the neighbours, and Attach took the hopping control, so Hop has to take the attached control first and the two neighbours in their old order. The base must still release hops on cancel, or the dropped OnCancel overrides become a regression. A test should check that on both apply and cancel every hop is detached. It should also check that hop navigation between the same fields still works in each dialog.